Other programs that want to draw the monitor's traffic graph have no way to get live figures today. The graph-feed step at startup is an empty placeholder, so nothing is published each tick. Settings changes and graph resets are not passed on to outside viewers either. Publish the live figures and keep external viewers in step. If publishing cannot be set up, the monitor must keep working, with a single error report.

Right now CreateGraphFeed is an inline empty body in the header. The destructor and ApplySettings only mention the graph feed in comments. The tick hand-over has no FeedPublish override on the form, so the per-tick in/out counts never leave the program. I will give the form two owned members, graphFeed_ and graphComm_, as unique_ptrs, forward-declared in the header. The feed publishes the figures over the platform's shared memory using the platform clock. The comm channel carries settings and a reset notice. FeedPublish forwards in and out to the feed. ApplySettings sends the settings through the comm. A new public ActionResetGraph sends a reset; it will also clear the graphs here once they exist.

The feed is optional, so creating it goes in a try/catch. On an exception I reset both pointers so I never keep a half-built pair, and I report the error once through ShowError. Every later use null-checks the pointer rather than asserting. In the destructor I tear both down explicitly after stopping the timer, feed first, and drop the feed from the teardown comment. Tests should cover four things: creation failure leaves both null with one error shown, FeedPublish does nothing then, a working feed receives the exact in/out values, and settings changes and resets reach the comm. How TGraphComm serialises settings still needs a look.